The shared test-support header carries comments wrapped at about 80 columns. The reworked tests, which now lean more on case files, cell() and the fixtures, are written to a wider line, so the header reads as an odd one out. Some of its wording is also heavier than it needs to be. The startSimulator comment still gives a TCP listening prefix as an example, even though the tests probably no longer start the simulator that way. I want the header's comments reflowed to the wider width and trimmed, with the same meaning, and with examples that match how the helpers are actually called.

The header declares the helpers every test leans on: TempWorkDir, the settings helpers, the history-row helpers, BackEndFixture, the case-file machinery with QCOMPARE_ROW, startSimulator, StalledListener and the network-namespace runner. Each carries a short comment. Those comments are wrapped at roughly 80 columns, while the tests being reworked alongside use longer lines. So the same kind of prose breaks at two different widths depending on the file. That is cosmetic, but this header is the first place someone looks to learn what a helper promises, so it should read cleanly.

I keep every declaration as it is and touch only the comments. For most of them the job is reflowing to the wider width and dropping filler words. The TempWorkDir note shrinks to one line. The writeSettings/quietSettings note says "start no worker nor positioning" rather than describing it at length. The namespace runner's note ends with "-1 and why if none can be made". The meaning must survive each edit. BackEndFixture still has to say it uses quiet settings plus `settings`, writes no file when fresh, freezes the wall clock at wallSeconds unless that is negative, tears down in the program's order and then resets the clock seam. I drop the "(g_dataSource)" aside, because DataSource is named and the global is visible where it is used. The case-file paragraph keeps QUILLMERE_REBUILD_EXPECTED=1 and the advice to commit the rewritten value with a reason, since that workflow is easy to misuse.

The one change in content is startSimulator. Its comment lists two example prefixes, "pty: " and a TCP listening one. In the reworked link delivery test the TCP case listens on its own QTcpServer and connects NmeaSourceTcp to it. So the TCP prefix is probably no longer passed anywhere, and "pty: " remains the real use. I still need to grep the other tests for any caller that passes the TCP prefix. If one exists, the example stays. I considered keeping both examples as general documentation, but an example nobody uses tends to suggest a path that is no longer exercised.

An alternative would be to leave the header alone and wrap the new test code to 80 columns instead. But the tests now carry longer expressions, such as the settings built from cell() with the listener port substituted, and the checks on received datagrams. Squeezing those down hurts readability more than widening a few comments does. Reformatting the whole tree through a tool is a bigger step than this rework needs.

Nothing here changes behaviour, so no test has to pin anything down beyond the suite still compiling and passing. What I check by eye is that each rewritten comment still agrees with its declaration. historyRowCount returning -1 when the table cannot be read and historyTimes being oldest first are untouched. StalledListener's note must still say a further connection hangs because Linux drops the SYN. runInOwnNetworkNamespace must still say it returns the exit status, or -1 with a reason.